The JSON export of a game image carries only pilots and skills. Units, the weapons they carry and the upgrade table are missing, so anyone checking or diffing a demo image cannot see unit stats, abilities or weapon data. The export should also list each unit, every weapon some unit uses (each once, in number order) and the upgrade table. The CLI should let users read a unit, its weapons, a single weapon and the upgrade table directly.

Right now exportJson loads only the pilot name list and returns an object with "pilots" and "skills". Unit records, weapons and the upgrade table are never exported, even though the demo image builds them. So the demo test can check upgrade values only by calling loadUpgradeTable directly, not through the export. I want exportJson to load the unit name list too. It should emit a "units" array of unitJson records, a "weapons" array and an "upgrade" entry from upgradeJson. In main, unit get, weapons, weapon get and upgrade get get registered through addUnitCommands.

For weapons I could dump every stored weapon slot. That would bring in entries no unit refers to, and it would miss the fact that a unit's list can override a stored slot. Instead I walk each unit's weaponListJson, which already resolves that, and collect the numbers into a std::set. That gives each number once, in ascending order, and I then emit weaponJson for each. The awkward cases are a unit whose stored third weapon gets replaced (for "디오" it becomes 1203) and units whose weapon lists are split. These should still give their stored numbers, and no duplicates should appear.

The new demo test pins this down. There are 15 units. Six split units show specific hp and first abilities, including "없음" for 베가 커맨더. The weapon numbers must match the exact sorted list from 0 to 1610. Weapon 1322 must read attack 5200 and morale 125, so split lists are known to point at real data.